When a house number string sits right beside an address, the two strings are merged, but the merge here copies characters by hand. It should use the same append logic as other string merges, so merged results stay consistent and a merge that cannot be done is skipped.

Today, house_number_beside_address first skips a candidate address if a.char_num + b.char_num would exceed PVS_CHARS. It then memcpy's b's characters onto the end of a and bumps a.char_num. This is a private copy of a string append. It ignores whatever else a proper append probably maintains for the string, such as separators or per-character metadata, which I still need to check in pvs_post_append_string. It also puts the capacity check ahead of the geometry tests, which reads oddly.

I'm switching to pvs_post_append_string(&a, &b, 0) and skipping the candidate when it returns false. I'm assuming it returns false on overflow, so the separate PVS_CHARS check can go, but I need to confirm that. I also need to confirm what its third argument means here. The box growth stays after the append, so a's box only widens when the append succeeds. A test should merge an adjacent number into an address and check the text and box. It should also check that an overflowing pair leaves a unchanged.